The daily closing report can come back looking successful when some of its data was never read. This happens when the opening-balance look-up fails, or when the receipt-kind recordset stops partway through. The report should fail in those cases rather than show partial or zero figures, because a closing report with missing numbers is worse than no report.

Right now `DailyClosingReport::read` resets `figures`, sets `figures.opening` from `GetAnyBalance(period.from, -1)` and then goes straight on to the queries. Judging by the `!figures.opening` test, the result can be empty or falsy when the look-up fails, and that case is never checked. The report then shows an opening of nothing alongside real totals. The same gap appears after the loop that adds up `receiptDC` and `receiptPoints`. The loop ends when the recordset stops yielding rows, and we never ask whether it stopped because of an error. A failure partway through looks like a shorter list of kinds. Each `OpenAdoRecordset` call already returns false on failure, so those cases are covered. These two are not.

My fix is to return false when the opening look-up reports failure. For the recordset, I read `rs->failed()` into a local before calling `CloseAdoObject(rs)`, because the state is probably gone after closing. I still close the recordset in every case so it does not leak. One thing needs a look: a legitimate zero opening balance must not test false, or every fresh day would fail. Tests should pin down three cases: a failed balance look-up, a recordset that fails mid-read, and a zero opening balance that still succeeds.